When the MobileCLIP model download fails to save a file, the user sees only "cannot write <path>", with no reason. The same happens when the vocabulary file is written during install. A full disk or a file-size limit looks the same as any other failure, so the user cannot tell what to fix. There is a second gap: data that is still buffered when a download finishes can fail to reach the disk without anyone noticing. The wanted outcome is that every write failure in the download and install path reports the system's reason, and that no failed write is treated as success.

Right now `fetchNext` opens each staging file with plain WriteOnly | Truncate. So the QFile keeps its own buffer, and `onReadyRead` compares the return of `m_file->write(chunk)` against `chunk.size()`. With a buffered QFile, write usually just copies into memory. The real disk error can turn up later, or only partly, and by then the message we build carries no `errorString()` at all. `onFinished` calls `close()` without checking whether the pending data was flushed, so a disk that fills at the very end could leave a truncated file that we then go on to verify or compile. The vocabulary write in `compileAndInstall` already checks write and flush, but it throws the reason away.

I'll open the download file with `QIODevice::Unbuffered`, so that each chunk goes straight to the system write call and a failure sets the QFile error at that moment. The catch is that an unbuffered write can be short without being an error. A partial write returns a positive count that is less than requested, and errno isn't set. Just appending `errorString()` to the current comparison would then print an empty or stale reason. So I'll add a small static `writeAll` that keeps writing the rest until either everything is written or a call returns a count that is zero or less. A full disk then ends in a call that actually fails and carries ENOSPC or EFBIG, and `errorString()` is meaningful. A zero return also counts as failure, so the loop can't spin forever.

Even unbuffered, I'll put an explicit `flush()` check in `onFinished` before `close()`, reported with the same "cannot write …: reason" form. It costs nothing and protects us if the open mode ever changes. It runs before the HTTP status check, which I'm fine with, because a write failure is a local problem worth reporting on its own. For the vocabulary I only need to append `text.errorString()`; that file is written in one go and already flushed. One edge: if `open` itself fails there, errorString still describes the open failure, which is fine.

A test should fill a size-limited target, or simulate a failing device, and assert that the failure message includes the system's reason and not just the path. It should also check that a download that completes normally still writes byte-for-byte identical files, and that `m_received` still advances by the full chunk size after a successful `writeAll`.